Every run today holds the full n × n distance matrix in the shared instance record. The record keeps it as `cost`, and both the tool and the solver read from it. For large point tables or edge lists, that matrix does not fit in memory, even though the coverage problem only needs pairs of vertices within the service distance S. I want a sparse run, selected with `--sparse`, in which the record keeps only the pairs within S. That would let big instances run without allocating the whole matrix.

Right now the instance record holds the `cost` matrix, populations, centres and a few scalars. Every distance query goes through `cost`. The edge reader writes `cost[a][b]` and `cost[b][a]` directly, with the last record of a pair winning. The point table fills its rows across threads once it has enough points, the calling thread taking its share. The report indexes `cost[v.centre][j]`. None of that works if `cost` is never allocated.

My plan is to give the record a sparse form of its distances. It gets a compressed row structure: a `start` offset per vertex, plus parallel arrays of neighbour vertex and distance. Each vertex's neighbours are increasing and leave out the vertex itself. A separate `self` entry per vertex holds the vertex's distance to itself. For an edge list that is not always 0, because a loop record can set it. I prefer this to a per-vertex vector of pairs because three flat arrays allocate far less and scan more cheaply.

A `sparse` flag on the record says that `near` holds the distances and `cost` is absent. The record also needs to know where its distances came from: matrix, network or points. With that, the reader can recompute a distance beyond S when one is asked for. For a table that means the place distance; for a network it probably means a path search. A matrix is always held whole.

`releaseInstance` must also drop the pairs, so its comment changes. Callers should go through a distances layer rather than touching `cost`.

Tests should check several things. Sparse and dense runs should agree on the pairs within S and on self-distances, including loop edges. Neighbour lists should come out sorted and exclude the vertex itself. Release should leave `near` empty, and an empty instance should give a valid structure.